Loading a saved index or catalogue file is only partly protected against the file changing underneath us. If another user owns the file or can write to it, the bytes are read into private memory. A file only this user can write is still mapped, so this user's own processes (a rebuild, a copy, an editor) can rewrite or truncate it while it is in use. That changes bytes that were already checked, or kills the process with SIGBUS. Every saved file should be loaded so later changes cannot affect it, and large indexes should still load quickly.

Today `open_saved_file` stats the file and returns an empty result for size zero. It then splits on `others_can_write`: a regular file owned by someone else, with group or other write bits, or with a `system.posix_acl_access` xattr is read with a `pread` loop into an `aligned_copy` buffer and marked `copied`. Anything else is mapped `MAP_SHARED` with `MADV_SEQUENTIAL`. The reasoning behind the split was that only other users are a concern. But this user can truncate or rewrite the file just as easily. With a shared mapping, the checksum and layout checks done at load time no longer describe what later reads see, and a truncation becomes SIGBUS on the next touch.

I want one path: always read into private memory. A `MAP_PRIVATE` mapping of the file is not a fix. Pages not yet copied-on-write still come from the file, so they show later writes, and truncation still faults. The question is what memory to read into. `aligned_copy` works, but for a large index I would rather use an anonymous `MAP_PRIVATE | MAP_ANONYMOUS` mapping with `MADV_HUGEPAGE` as a hint. That means fewer page faults while filling it, and loading should then cost roughly what faulting in a file mapping did. An anonymous mapping is page-aligned, which covers the 64-byte section alignment the format relies on. The `keep` pointer takes a deleter that calls `munmap` with the full size, and I set it before the read loop. That way an error return from `pread` still releases the area.

Edge cases: empty files keep returning early, since an anonymous mapping of length zero would fail. If the file is cut short between `fstat` and the reads, `pread` returns 0 and the bytes end at what was read. The header check then rejects the short data instead of the process faulting. `EINTR` is retried. A failed anonymous `mmap` now reports "cannot read <path>". I should check the errors comment in the header, which still mentions "cannot mmap <path>".

With every load being a copy, `others_can_write`, the xattr include, and probably the sections include (for `aligned_copy`) are no longer needed here. The `copied` flag in `SavedFileBytes` means nothing anymore. I drop it, and callers that read it need a look. Comments elsewhere that talk about mapped files (the array view, the file format, the prepared-index description, the section byte count) should say "read into memory" instead.

Tests should pin down several things. A file owned and writable only by the current user, once loaded, keeps its bytes after the file is overwritten or truncated on disk, and the process does not die. An empty file loads as empty. The returned `bytes` pointer is aligned to at least 64. A file that shrinks during loading produces a load error, not a crash.